The Metal backend has two state-entry macros, a normal one and a "quiet" one for ops 39 and 81, whose init reports neither 0xC8 nor 0x320. They are near-identical copies, so any fix to one must be mirrored by hand in the other. affine_columns_i16 also needs hand-written boilerplate instead of a one-kernel op form. I want one shared definition for both variants, so quiet single-kernel ops can be declared as tersely as normal ones, with unchanged behaviour.

Today QZ_YPU_METAL_STATE_ENTRIES and QZ_YPU_METAL_QUIET_STATE_ENTRIES each expand to the same pair of functions, qz_ypu_metal_<name>_init and qz_ypu_metal_<name>_release. The only difference is that the quiet init passes a trailing true to qz_ypu_metal_state_init, while the normal one passes four arguments and relies on whatever the fifth parameter defaults to. That default is probably false, and I need to confirm it, because I am about to pass false explicitly. The duplicated bodies are what makes a quiet counterpart of the one-kernel op macro awkward: affine_columns_i16 currently spells out its kernel array, quiet entries and dispatch by hand.

I will fold both macros into one QZ_YPU_METAL_STATE_ENTRIES_OF that takes the quiet flag as a third argument. I keep the two old names as thin wrappers so existing call sites stay untouched. Threading the flag through a macro argument keeps a single body. Release ignores the flag, as it already does. The caller side moves affine_columns_i16 to QZ_YPU_METAL_QUIET_ONE_KERNEL_OP with kernel "taabe127" and AFFINE, and its local kernel array goes away. I still need to check where that macro is defined and that it forwards to the quiet entries and returns the dispatch status as before. A test should pin down that affine_columns_i16 init pushes neither 0xC8 nor 0x320, that normal ops still do, and that release still frees the same number of kernels.